TFaceGroups::ReadFromFiler and TMeshObjectList::ReadFromFiler each carry their own copy of the same post-read check. Each verifies that every element is of the expected class, clears the list and raises EReadError on a stray one, and takes ownership of every element. The two copies can drift apart. The check should live in one place, with identical behaviour and error text for both lists.

Today both ReadFromFiler overrides call Clear, then TPersistentObjectList::ReadFromFiler, then loop over Count(). Each dynamic_casts Get(i) to its item type (TFaceGroup or TMeshObject). If the cast fails, the loop records the found object's ClassName, or "nil" for a null entry, clears the list and throws EReadError reading "<list class> : element of class <name> in the archive". If the cast succeeds, it calls SetOwner(this). The two loops differ only in the item type, and TMeshObjectList's copy carries a comment.

I'll put one function template, AdoptArchiveItems, in the header beside TMeshObjectList, parameterised on the item type and the list type. Templating on the list type means the SetOwner(&list) call resolves against each item's own owner type, so I don't need a shared base class. The class name must be taken before Clear, since Clear probably frees the element. Each override then becomes a single call, and the mesh list keeps its comment. Tests should pin the exception text, the "nil" case, that the list is left empty after a throw, and that every adopted item's owner is the list.